The item page parser treats any HTML as an item page and quietly returns empty fields, so a non-item page such as an error or login page looks like an item with no title and no number. Pages without the item description section should be recognised as not item pages.

Today the parser appears to accept any markup. The "no title, no number" case in TitleAndNumberComeFromTheirMarkers feeds it a bare paragraph and expects an empty number and an empty title. That result can't be told apart from a real item page whose markers are missing, which is the failure I want to catch. I plan to require the description section, the div with id "description", before the page counts as an item page. I prefer a required structural anchor like this to guessing from whether the title or number came out empty. Those fields can legitimately be blank, as the blank hidden-number case shows.

Once that check exists, a bare paragraph would probably take the new rejection path instead of testing the marker logic. So this case's input needs to be wrapped in the description div, keeping its point: a valid page with no title and no number yields two empty strings. The other cases in this table use bare fragments without that div too, so each still needs checking against the new requirement. A separate test should then pin down that markup without the description section is rejected.